The capture tool breaks on Windows when a path holds characters outside the system code page. An archive, output video or frames folder with such a name gets mangled, so the tool reports it missing or writes somewhere unexpected. Every path given on the command line should work as typed, whatever its characters.

Separately, when a frame uses a texture, mesh or shader text that could not be loaded, capture carries on and reports success. The output is then not what the show draws. Capture should stop at the first such frame and fail with a clear message.

Today `main` hands the raw `argc`/`argv` to `parseCaptureOptions`. On Windows, narrow `argv` arrives in the ANSI code page, so any character outside it is already lost before parsing. The checks in `checkPaths` and `prepareFolder` then pass `o.archive` and `o.out` straight to `fs::is_directory`, `fs::exists`, `fs::create_directories` and `fs::directory_iterator`. Each call builds a `fs::path` from a narrow string, which the Windows library reads as the code page, not UTF-8. Even correct UTF-8 text would be misread there.

The fix has two parts. First, I get the arguments as UTF-8 through `ProgramArguments`, which the main player also uses now, and pass its `count()` and `values()` to the parser. Second, I turn each option string into a path once with `pathFromUtf8` and use that local `out` for every filesystem call. I keep `o.out` and `o.archive` as strings in the problem messages, because those are UTF-8 and the message-box path now shows UTF-8 through the wide call. I could spread `fs::u8path` around instead, but it is deprecated in newer standards. One helper shared with the sidecar, PNG writer and archive code keeps the rule in one place. `isOurFrame` still takes `filename().string()`, and that converts back through the code page. Our frame names are probably plain ASCII, so a match still works, but that deserves a look.

The second problem is in the frame loop of `capture`. Once a frame is drawn, nothing asks whether the runtime could actually supply its resources. A missing texture or a shader that will not compile still gives pixels, so the frame is encoded and the run exits as a success. Initialization now probably rejects an archive that lacks required files, but a resource can still fail mid-show. So right after the `drawn` and stop check, and before `reducer->finish`, I query `dmsResourceProblems()`. If it is not empty, I print the module position from `dmsGetModulePosition()` in ms, the first problem, and "(and N more)" when there are several. Then I set `failed` and break.

Checking per frame, rather than once after the loop, stops the run before more bad frames reach the encoder. It also names the moment where the trouble begins. Naming only the first problem keeps stderr readable. The extra-count string is a temporary, but its `c_str()` lives to the end of the full expression, so passing it to `fprintf` is fine.

Tests should cover three things. A frames folder, a video path and an archive path containing non-ASCII characters all work end to end, including the sidecar beside the video. The existing refusals still fire: an archive that is a folder, a video path that is a folder, and a folder already holding frames without `--force`. An archive whose show references a resource it cannot load makes capture exit with failure, with the new message naming the position and the count.